The command-line tests start drovak-cli through the shell, so a test can only run the program once and wait for it to end. A test cannot give a run its own environment variables, cannot start two runs that overlap, and cannot tell a program killed by a signal from one that failed for another reason, because both report -1. Every argument is also wrapped in single quotes on the trust that none contains one. The tests need to exercise behaviour such as backups, undo and concurrent use, so the harness has to support these cases.

Today `CliTest::Run` builds one shell command. It starts from `DROVAK_CLI`, wraps each argument in single quotes, and redirects stdout and stderr to `.out` and `.err` in the scratch folder. It hands that string to `std::system`. If the status says the program exited, it returns the exit status. Any other outcome becomes -1. This setup has several limits. The quoting works only because the comment promises that no argument holds a quote. The program always inherits the test's environment exactly. And because `std::system` blocks until the child ends, one test can never have two drovak-cli processes alive at once.

I want to drop the shell entirely and start the program with `posix_spawn`. The argument vector is `DROVAK_CLI` followed by the arguments, passed as they are, so quoting no longer matters. The environment is built from the caller's "NAME=value" entries first, followed by everything in `environ`. I put the additions first, but which copy wins when a name appears twice probably depends on the child's lookup, so tests should set only names that are not already set. File actions open descriptors 1 and 2 onto scratch files, truncating them with mode 0644. `Pointers` turns the string vectors into null-terminated `char*` arrays. The vectors it returns are temporaries that live until the end of the `posix_spawn` call, which is long enough.

To let runs overlap, I split the work into `Start` and `Finish`. `Start` returns the pid along with a tag, and the tag names that run's `.tag.out` and `.tag.err` files, so two runs with different tags don't overwrite each other's output. `Finish` waits on the pid and reads both files back. `Run` simply calls `Finish(Start(...))` with the default tag, so existing callers keep working unchanged.

For exit codes, a normal exit still returns its status. A run ended by a signal now returns the signal's number negated, so a crash or a kill is visible as such. Anything else stays -1, and so does a run that never started. When `posix_spawn` fails, I record an `EXPECT_EQ` failure and leave the pid at -1, and `Finish` then skips `waitpid`. It still tries to read the output files, which were probably never created. I need to check what `ReadBytes` does with a missing file. Replacing `std::system` with `posix_spawn` also means the test process no longer ignores SIGINT while it waits. The includes change to `csignal`, `fcntl.h` and `spawn.h`, and the file needs `extern char** environ`.

The existing CLI tests should pass unchanged through `Run`, and that is the first thing to verify. After that, tests should check three things: a variable passed in `environment` reaches the program, two tagged runs started together keep separate output, and a child that is killed reports a negative code rather than -1.